Loading a strings table costs too much at every launch. Today each entry gets its own heap-allocated key and value string, plus a node in a hash map, plus another copy of the key in the ordered key list. For tables read at each start, this means many small allocations and scattered memory. I want the loaded table to take a few contiguous blocks instead. Lookups and key listing must behave the same, returning text that stays valid as long as the table does, and absent keys must still be distinguishable.

Right now StringTable keeps an unordered_map from std::string to std::string, with a transparent hash, and a separate vector<std::string> of keys in first-seen order. Every entry therefore costs at least three strings and a map node. lookup returns a pointer into the map, and keys() returns a reference to the vector. The parser fills scratch key and value strings and hands them over one entry at a time.

My plan is to have the parser append each unescaped key and value straight into a single text_ buffer and report offsets. An unescaped entry is never longer than its source, so one reservation should cover everything. The table then holds a vector of Entry records, each with a key offset and length and a value offset and length, kept in first-seen order. For lookups I'll use an open-addressed vector of uint32 slots sized to a power of two, where 0 means empty and other values are entry numbers starting at 1. I considered keeping the unordered_map but pointing it at views into text_. That still allocates a node per entry, so it doesn't solve the problem.

The public surface has to change. lookup returns an optional string_view, and keys() builds a vector of string_view. Callers such as the fuzzer and the tests need updating. Offsets are 32-bit, so parse must refuse text larger than 4 GiB. Duplicate keys need to keep their first position and follow whichever value rule the old map applied, which is worth checking. A self-valued entry can reuse the key's range. Tests should pin down that keys() keeps its order, that an absent key gives nullopt, that escapes and UTF-8 text come back correctly, and that keys().size() equals count().